The fast solver can only simulate a sealed box with impermeable walls. Small swirls fade quickly under its numerical dissipation. It also lacks two features the reference solver is gaining. The first is a choice of wall setup: a closed box, a wind tunnel with an inflow speed, or a lid-driven cavity. The second is optional vorticity confinement with a user-set strength. The fast solver should offer both, through the same setFlow and setVorticityConfinement calls the reference solver has. With a strength of zero, its results must be bit-for-bit what they are today, so existing comparisons still hold.

Right now FluidSolver::step diffuses or copies the velocity into scratchVelocity. It then advects into the workspace with advectWorkspace, projects there with projectWorkspace, and joins the result back into velocity. Nothing adds rotational energy back, and the walls are always the closed box. The reference solver is getting a confinement stage between advection and projection, plus a selectable Flow. The fast path has to match it, or the two can no longer be compared.

For confinement I'll give the solver its own confinement object, sized to the grid like the other fields. That object does the computation on the raw workspace arrays, work.vx and work.vy. The step calls confineWorkspace between advectWorkspace and projectWorkspace, so the data never leaves the workspace. The obvious shortcut is to call the public confineVorticity from step, but that would add an extra split and join every step.

The step guards confinement with vorticityConfinement > 0 instead of multiplying by zero. That is what keeps the results at zero identical to the current output, bit for bit. The public confineVorticity has no such guard and applies the force whatever its sign, as the header says. It does check fitsGrid first, refresh obstacles, split, confine and join, the same way project does. After the force, the vector boundary pass runs through work.naturalPass. The force reaches obstacle cells too, and that pass then sets them again.

setVorticityConfinement maps negative, NaN or infinite values to 0. setFlow stores the flow and speed, with a non-finite speed taken as 0. Because the passes cache their boundary behaviour, setFlow must also push the new flow and speed into both work.naturalPass and work.diagonalPass. I still need to check that the passes implement the wind-tunnel and cavity walls the same way the reference solver's setVectorBoundary does.

Tests should check three things. First, with epsilon 0 the output is identical to a solver that never had confinement. Second, with confinement on, the fast solver agrees with ReferenceSolver for each Flow. Third, out-of-range epsilon and non-finite speed are clamped.